Loading a built-in SQL script and writing a database file from it is copied almost verbatim across the Databook schema, the field map and the rules catalogue. Only the resource and messages differ. Each copy can drift, so one shared behaviour is wanted with the same user-facing messages.

Today DatabookSchemaStatements, FieldMapStatements and RulesCatalogueStatements each open a Qt resource, throw AppError with dberr::FileNotFound and their own "missing from the program" message if it won't open, and pass the UTF-8 text to SqlScriptStatements. WriteFieldMapFile and WriteRulesCatalogueFile each build the file at path plus ".new" in one DbConnection transaction. They remove the old file, rename the new one over it, and on any exception delete the ".new" file and rethrow. The copies differ only in resource path, statement source and message text. I'll put two helpers beside SqlScriptStatements in this header, taking the resource and messages as arguments, so every caller keeps its exact wording.

Resource registration stays in each caller, because the Init call belongs to the module that owns the resource. The not-written message keeps "%1" for the path. The DbConnection scope must close before the rename. A test should check that a failed statement leaves the existing file untouched and no ".new" file behind.